After a statement fails on a PostgreSQL connection that is inside an open, healthy transaction, the check whether the connection still stands answers yes without asking. It does so even if the connection broke while the statement was being sent. Such a break should be noticed too, so a dead connection is not kept and reused.

Today stillConnected in the PostgreSQL implementation trusts the libpq transaction status. It only sends a SELECT 1 probe when the status is PQTRANS_IDLE. It answers true outright for PQTRANS_ACTIVE, PQTRANS_INTRANS and PQTRANS_INERROR. INERROR can only come from the server's reply to a statement, which proves the server answered over this connection, and any probe there would fail anyway. INTRANS is different. If the connection drops while a statement is being sent, libpq may still report CONNECTION_OK and the earlier INTRANS state, because nothing from the server changed it. So INTRANS proves nothing and has to be probed like IDLE.

I am moving PQTRANS_INTRANS to the probing branch and giving PQTRANS_INERROR a comment that explains why it skips the probe. The header comment changes too: it no longer says "outside a transaction only". It now says the server is asked unless an error already ended the transaction. Tests should cover three cases. A broken socket inside an open transaction should report false. A failed statement inside a transaction should report true without a probe. A live idle connection should still report true.